The Python package's array checks pass readings that cannot be judged. The library exports treat a NaN or an infinity as an ordinary argument. In the absolute check, a NaN value, two equal infinities, or an infinite tolerance passes. In the percent check, an infinite norm value makes the deviation of finite values zero, so the check passes. The array functions copy that verdict straight through, so a missing or overflowed measurement is reported as passed. Any element with a NaN or an infinity among its inputs should fail. The reported deviations and texts should stay exactly what the export gives.

Today `tovrak3MathLoops_checkAbs` and `tovrak3MathLoops_checkPercent` load each operand and call the export. They set the passed byte to `verdict == 0` and store the export's deviation or texts, and they do nothing else. The file's opening comment promises exactly that: no arithmetic of its own. The trouble is in the export's contract. Its documentation says an unordered comparison counts as a pass, and that an infinite tolerance passes any pair. So non-finite inputs come out as passes. For a measurement check this is the wrong default: what cannot be judged should never pass.

I leave the export alone. It is a documented C interface with other callers, and its own notes now say that hosts which must not pass a non-number should test for one first. I could also do the test in Python after the loop with numpy's isfinite, but that costs a second pass and a second place to keep in step with the .NET binding. So the loop stays thin. It calls the export exactly as before and stores the deviation and texts unchanged. It then clears the passed byte when any input is non-finite: all three operands for the absolute check, and all four, tolerance included, for the percent check. I test finiteness on the bits, checking whether the exponent field is all ones. A comparison or isfinite can be folded away under fast-math style flags, and a bit mask cannot. That needs `uint64_t` and `UINT64_C`, which is probably already available through the header's `int32_t` use; I should confirm.

On edge cases, the mask treats both infinities and every NaN, whatever its sign or payload, as non-finite. Subnormals and zeros stay finite. A non-finite percent tolerance, which the export says passes only equal values, now fails in the loop. The deviation written for a NaN case is still the export's 7FF8000000000000, bit for bit.

Several other things have to follow. The opening comment of this file, the header comment on the loops, the export's documentation, and the C test host all need updating. The host should judge with its own finiteness test and expect a pass only where the verdict is 0 and every input is finite. Its percent check should probably also cover a non-finite tolerance; its `judged` for percent leaves the tolerance out, which needs a look. The test should place NaN and both infinities in each operand position, across contiguous, broadcast, strided and reversed operands. It should confirm that deviations and texts still match the export byte for byte.